When a device acknowledges a write of registers, the Russian frame description only gives the generic wording with the start register, even when that write came from a service command such as writing the offset or the settings. The description should name what was written, so the log reads as the operator meant it.

An acknowledgement of function 0x10 carries only the slave address, start register, count and CRC, so on its own it looks the same whether the request was an ordinary Modbus write or a service frame in the AA … AA form. describeFrameRu already takes the preceding request as its third argument. I want it to use that request to decide the wording. A plain Modbus write of register 0x0004 should still give "ответ: адрес 1, записано 0x0004". A service offset write should give "ответ: адрес 1, смещение записано", and a service settings write "ответ: адрес 1, настройки записаны".

Keying the wording on the start register alone is tempting, but it cannot work. The offset case and the plain write both acknowledge register 0x0004 with count 1, so only the request tells them apart. I need to recognise the service request kinds, probably by the byte after the leading AA, and fall back to the generic text for anything else, including an empty or unparseable request. The test covers all three cases: both service kinds and the plain write to the same register, which must keep the generic wording.